Uninstalling is not protected against being cut off. If the uninstaller is killed, crashes or loses power halfway, the machine is left half-removed: some files and registry keys are gone, others remain, and nothing can put the product back or finish the job. Installation already keeps an on-disk journal that the next start uses to recover. Removal should get the same protection. A removal interrupted early should be fully undone at the next start. One interrupted after the point where it is committed should be completed instead. Either way the machine should never stay in a broken in-between state.

Right now the Remover works straight on the machine. Run walks the plan and deletes files and keys as it goes. In-use files fall back to being scheduled at restart. Finish, which returns nothing, handles the uninstaller's own files and the folders at the end. None of this is recorded anywhere. An interruption means the deleted files and keys are simply lost. Installation does not have this problem because Journal::StartOnDisk creates a records::JournalFile and writes a Begin record, and every later change is appended before it is made.

I want removal to use the same journal rather than invent a second mechanism. The first step is to move the Create-plus-Begin sequence out of Journal::StartOnDisk and into a JournalFile::Begin that takes a RunKind. Installation then passes RunKind::Installation and removal passes RunKind::Removal. Begin should also record the Start-menu folder, so that recovery can put shortcuts back. The Remover gets a StartJournal that owns the JournalFile.

Files should leave by rename into the journal's folder instead of being deleted. A rename is cheap, and nothing is lost before the record is on disk. When the file lies on another volume, it is copied there instead, and the original is deleted through the checked FileSystem::Delete. The FileRemoved record is appended first. If that append fails, the file is left untouched and the result is Failed. Keys work the same way. Each key is serialised into the journal folder and recorded as ClassesKey or UninstallKey before RegDeleteTreeW runs, and if that save fails the key stays. The product-path value snapshot logic in Journal can become a shared helper. Folders are the awkward part. Removing them cannot be undone cheaply, so with a journal they wait for Finish. Finish marks the removal final first and only then removes folders, so recovery after that mark completes the removal rather than undoing it. If the final mark cannot be written, Finish must stop, leave the closed journal for records::RecoverJournal, and tell the caller so. That is why it should return bool, and every caller has to be updated to check it. The moved files are held as TemporaryFile objects until the journal is deleted at the end. The destructor calls Keep on all of them, so a removal that never reached Finish leaves them on disk for recovery.

There are several edge cases in moving files. ERROR_CANT_ACCESS_FILE maps to Refused, and missing-file errors map to Absent. Any other error falls back to scheduling at restart. If the copy succeeds but deleting the original is refused or the file is in use, the copy must be discarded, since the original is still in place. If that discard fails, the copy should be kept rather than lost. The journal folder name also has to move into product identity, so that the uninstaller code can share it.

Tests should use the afterAppend hook to cut the run off after chosen record indexes. Before the final mark, recovery should restore every file, key and shortcut. After the final mark, recovery should remove the emptied folders. Tests should also cover three cases: an append failure leaves the file in place, a failed key save keeps the key, and a Finish that cannot mark final returns false and leaves the folders alone.